Dragging between pages in the lazily-made pager can stutter. When a drag pulls the next page into view, the pager hands that page out and at once runs the subclass's forward hand-out hook. In practice mode that hook stores the position as a preference, which means writing and syncing a file, in the middle of the drag. The preference should still end up right, including when the pager leaves the screen, but nothing a hand-out does should hold up a frame of a drag. Ideally the neighbouring pages would also be made while the pager is at rest.

Today the base page view controller calls viewControllerAfter when a drag needs the next page, and that goes to handOutAfter. handOutAfter sets lastIndex and calls handedOutForward straight away. A subclass overrides handedOutForward to persist the position, and that is file I/O on the drag's frame. The draggingChanged connection already passes the drag state to the pages so they can hold their timers, but the pager does not record that state for itself.

I will keep the drag state in a member. During a drag, handOutAfter queues the position in a list instead of calling the hook. Outside a drag it still calls handedOutForward at once. A new tellHandOuts slot drains the list in order with std::exchange, so a hook that hands out again cannot change the list while it is being walked. I connect it to pagesAtRest, and I also call it from viewWillDisappear so that a pop cannot drop a queued hand-out. I could have made the subclass debounce its own writes, but that would leave the timing choice to every subclass. Deferring in the pager keeps the contract in one place, and I will state it in the handedOutForward comment. I also implement pageToPrepare, which makes a neighbour without handing it out. That lets the base make neighbours at rest, so drags find them already made. It must leave lastIndex untouched.

Tests should check that no page view loads during a drag when neighbours are made ahead. The practice pager tests should check which pages are alive once the pager rests and what position is stored. The class comment needs to mention the ahead-of-time making.